Locating the playhead can undo a start or a stop made at the same moment on another thread. A locate reads whether the engine plays and later writes that value back with the new position, so a play or stop made in between is lost. The output is also about to be able to hold the transport while it reopens its stream, and a locate or a "is it playing" query during that hold must not turn the held play into a stop. Locating should only move the position, and count a cue when the position actually moves.

Today SetTransport turns seconds into a clamped frame count, stores locatedAt before it exchanges position, and then calls ChangeTransport with the caller's playing flag and a locate when the old position differs. LocatePlayback is only SetTransport(engine, seconds, EnginePlaying(engine)). ChangeTransport is a compare-exchange loop, but the play bit it writes comes from that earlier read. A SetEnginePlaying from another thread that lands between the read and the write is silently reverted. The transport word is also gaining a hold bit next to the play bit, and EnginePlaying still goes through TransportPlays, which now means "asked to play and not held". During a hold it would read false, so a locate would write a stop that outlives the hold.

My plan is to pull the position update (the clamping, locatedAt first, then the exchange) into a small helper in an anonymous namespace that reports whether the position moved. SetTransport keeps its behaviour on top of it. LocatePlayback then calls a record operation that bumps the locate count inside its own CAS loop and keeps the play and hold bits as they are, only when the position moved, and still requests the reverb clear. I prefer this to retrying the read and write inside LocatePlayback, because the transport header is where every read-modify-write of the word belongs. EnginePlaying switches to TransportAskedToPlay, so it reports what the window asked for whether or not the output holds the transport.

For edge cases: a locate to where the position already is must add no locate, and so no cue, but it should still clear the reverb. NaN seconds still land at 0. Tests should pin down four things: a locate racing a start or a stop keeps that start or stop; a locate that doesn't move the position leaves the locate count alone; EnginePlaying stays true while the transport is held; and the hold survives a locate.